The RS485 settings file is read and written carelessly. If the path is a FIFO, both loading and saving can hang waiting for a writer. A huge file is read whole. A bad speed, a non-numeric or out-of-range timeout, or an unknown direction is quietly replaced by a default or clamped, so the user never learns their setting was ignored. A value containing a comma is misread. A save can leave a half-written file. Loading should stay bounded and never block. Each ignored or adjusted value should be reported with the value used instead, and a save should replace the file whole.

Today `Rs485Settings::load` checks `QFileInfo::exists` and then opens the path with `QSettings` in INI format. Anything wrong with the values is handled silently. A speed outside `speeds()` keeps the default. The timeout is clamped to `kMinTimeoutMs`..`kMaxTimeoutMs` without a word. Any direction other than "rts" becomes automatic. `save` runs `mkpath`, opens `QSettings` on the real path, sets the four keys and syncs. `QSettings` reads the existing file before writing it, so a FIFO there blocks the save too. There is no size limit, and the write goes straight into the user's file.

The other readers in the project are moving to `platform::readUserFile`, which takes a limit and returns a `FileContents` with bytes, a `problem` kind and a `problemText`. I want this file to use the same helper. The catch is that `QSettings` only parses a file it opens itself; I can't hand it bytes. So I read the bytes with `readUserFile` under a small limit, `kFileLimit` of 64 KiB, since the file is a few lines. I write them into a `QTemporaryFile` and point `QSettings` at that private copy. A missing file still means plain defaults with no complaint. Any other read failure, or a failure to write and flush the copy, falls back to defaults with a message naming the path and the reason. That reason is `problemText` for the read, or the temporary file's `errorString` for the copy.

Reporting needs one place that phrases things consistently. A small lambda builds "key "value" in path why: X used", so every complaint says what was found and what replaced it. One trap: `QSettings` turns an unquoted value with commas into a string list. Calling `toInt` on that fails, and printing it would lose the text. So I take every value as `toStringList().join(',')`, which gives back the text as written for both single strings and lists.

The checks run only when the key is present, so an absent key stays silent. Speed is parsed strictly in base 10 and must be one of `speeds()`; otherwise the message lists the accepted speeds. A timeout that isn't a whole number is reported and the default kept. An out-of-range timeout is still clamped, but now reported with the bounds and the value used. Direction accepts "rts" and "auto" case-insensitively after trimming. Anything else, including an empty value, is reported and automatic is used. The port is taken as before.

For `save` I reverse the trick. I let `QSettings` write a temporary copy, sync it, and check its status. Then I read the copy back through `readUserFile` with the same limit, create the directory, and hand the bytes to `platform::writeFileAtomically`. That way the real path is never read by `QSettings` and is replaced whole. The result is false if the temporary file cannot be opened, the status is bad, the read-back fails, or the atomic write fails. Other callers are already switching to the `platform::` name for the atomic writer, so the include of `atomicFile.h` and `userFiles.h` is all this file needs.

Tests should cover these cases:
- A missing file gives defaults and no problems.
- A file over the limit, and probably a FIFO, gives defaults with a "cannot be read" message instead of blocking.
- A bad speed, hex or garbage in the timeout, a value with a comma, an out-of-range timeout, and an unknown direction each produce one message quoting the original text and the value used.
- "auto" produces none.
- A save followed by a load round-trips all four fields.
- A save over an existing file leaves a complete file.